Exporting pinyin to a Word document minimises the main window after the document is opened, which is unwanted: the document already opens in its own window. Separately, when no program on the system handles .docx, the open silently fails and the user is not told where the file is or what to use. The window should stay as it is, and users should always learn where the document was saved and how to open it.

Today exportIntoDocumentsFolder saves the document and calls m_services.urlOpener.open on the saved path, ignoring the result. If the walk was stopped it returns quietly. Otherwise it shows the "完成" message and then calls window->showMinimized(). The minimising is a leftover assumption that Word takes over the screen. On systems where Word is absent it hides the program for no reason, and if nothing opens .docx the user is left with no feedback at all, except after a whole conversion.

I will use the boolean that open returns. If it is false, I show an information message with the native path, saying that no program opens .docx and that LibreOffice Writer or Word can be used. This message appears whether the walk finished or was stopped, because a stopped export that cannot be opened would otherwise be invisible. In that case I return true, since the save itself succeeded. I compute the native path once and reuse it in both messages, and I drop showMinimized entirely. The existing wordDocument test has to expect the window to be visible and not minimised. A new data-driven test, covering a whole run and one stopped half-way, should make the fake opener return unhandled and check four things: the file exists, the single open attempt used that path, exactly one message names the path and says no program opens .docx, and the window is not minimised.